Before loading a large chart, the heap is supposed to grow by the requested headroom in one step, so that loading is not slowed by many small heap extensions. When the heap already has free memory inside it, the warm-up allocation is served from that memory, the heap never grows, and loads stay slow. The heap should reliably end up with the headroom free at its top.

Today, when `mallinfo2().keepcost` is below the headroom, `prepare_heap_for_large_charts` raises `M_TOP_PAD` and frees one block of `top + 1 MB`. The idea is that a block slightly larger than the free top forces the heap to grow by the block plus the padding. That only holds if malloc takes the block from the top. If a free chunk inside the heap is large enough, malloc serves the block from there, `brk` does not move, and the padding is never applied. There is also a silent skip: when `top + 1 MB` reaches the 32 MB mmap threshold, nothing is done at all.

Instead, I will allocate fixed 16 MB blocks, which stay under the threshold so they are never mmapped. I keep taking blocks until `sbrk(0)` differs from its starting value, which means one came from new top memory and carried the pad. Then I free them all in reverse. The loop stops at 64 blocks or when malloc returns null. Because `M_TRIM_THRESHOLD` is 1 GB, the freed top should stay in place. A test should check that keepcost is at least the headroom after the call, even when the heap has free holes. Separately, the load benchmark probably should not time releasing the chart, so that part gets paused.